When a team member is deleted and a new one is added, the new member's number can repeat one that is still listed, because numbering follows how many members are saved. Members brought in from earlier entries get numbered the same way. After adding earlier members, the entry's member count and fee stay stale until some later member change. New members should always take a number above every one already listed. Adding earlier members should update the entry's count and refresh the entry list at once, just as typing a member in does.

Today `q_athlete_teamNewRecord` gives a new row ATHLETE_ID = `savedRowCount() + 1`, and the comment admits that after a deletion this can repeat a number still listed. For example, with members 1, 2 and 3, deleting 2 leaves two saved rows, so the next member takes 3 again. `addEarlierMembers` uses the same formula for each athlete it passes to `AddEarlierMember`. It reloads the grid after each one, so the count advances, but the duplicate problem is the same.

I'll add a const helper, `nextMemberNumber`, that scans every row of the members grid and returns the highest ATHLETE_ID plus one, or 1 when the grid is empty. Both places will call it. I considered renumbering members on delete, but the number is deliberately never renumbered, so taking the maximum keeps existing numbers stable and still avoids duplicates. Gaps stay as they are. I scan `rowCount()`, not only saved rows, so an unsaved row's number also counts. Since the helper uses `std::max`, the file needs `<algorithm>`.

`addEarlierMembers` never recounted the team, so its head count and fee lagged behind. Inside the same guarded block, after the loop, I'll call `m_actions.RecountTeam(entry, savedRowCount())` and then `m_readEntryList(entry.id)`. That mirrors what a member typed in probably triggers. Tests should cover: delete a middle member, add one, and expect a number above the highest rather than a repeat. They should also check that adding earlier members numbers them consecutively above existing ones and that the entry's ATHLETE_CNT updates right away.